The storage walk goes as deep as a damaged file nests storages, so a malformed file can drag a check through thousands of levels. The walk should stop at a fixed depth and report where it stopped. Checking that storage's streams should still happen, and the skipped sub-storages should count as one error, so the report makes clear that part of the file was not checked.

Today the walker keeps its own stack of frames and never recurses, so deep nesting cannot exhaust the call stack. It still opens and lists every level, however many there are. The header comment says storages may go as deep as a damaged file makes them. I want a hard ceiling, kMaxStorageDepth in engine/check_limits.h. The walk counts the depth from the starting path's backslashes plus the frames on the stack, because the walk can start below the root. At the limit, a child's streams still get visited, but no frame is pushed for its sub-storages. If it lists any, it gets one yellow finding and one error. Listing them may still throw, which escapes like any other listing failure.

The header comment has to describe this: what is reported, that it counts as one error, that the streams are checked and the sub-storages are not opened. The message strings go into the messages file. The thousands-deep test should now stop at the limit, with error count kLimit + 2, stream size 0 and the new line last. A second test should pin that a storage at the limit with no sub-storages produces no finding.